Fading rows in and out of the HUD's cue list is done through a graphics opacity effect. While the effect is in place, Qt renders the whole widget off screen on every frame of the fade. Fades should instead be drawn by the widgets' own painting, at the fade's opacity, with no effect ever installed. When a fade-in ends, the row should be back at full opacity, and nothing from the fade should remain.

Today Motion::fade creates a QGraphicsOpacityEffect and drives its "opacity" property with a QPropertyAnimation. It removes the effect once the fade finishes. For the length of each fade, every repaint renders the row off screen. The kit already has PaintOpacity, which keeps a per-widget opacity, scales label palettes and is read by the widgets' paint code. It only knows one value, though, meant for a lasting dim. I am giving it a separate fade part next to the dim, so a fade never overwrites a row's dim. Motion will drive that part from a QVariantAnimation. A row fading out has to stay at 0 after its fade, until the caller removes it. A row fading in returns to 1. ElidedLabel and CollapsedCueRow have to apply PaintOpacity::of in their paintEvent. Other custom painters probably need a look too.

In the HUD test, the arriving row's text label should report an opacity below 1 while the fade runs, with no graphics effect on the row. Once the fade is over, the label's opacity should be exactly 1.0.